The new `fluxhost editor` command should accept `--set INDEX=VALUE` to set parameters before the editor opens. Today the shared parsing of parameter settings only reads `--param`, and its error messages always say `--param`. An `editor` user who gets a `--set` value wrong would be told about an option they never typed.

Today `settingsFrom` reads `--program` and then every value given to the fixed `param` option. It splits each value at `=`, checks the index as a non-negative integer up to INT32_MAX and checks the value as a number from 0.0 to 1.0. All of its UsageError and parse messages hardcode "--param". The editor command wants exactly this validation, but under the name `set`. Copying the loop would give two copies of the same range checks to keep in step. Instead I will pass the option name in as a string and build the "--" prefix once, so the messages name the option the user typed. In the header the new parameter defaults to "param", so `play` and any other existing callers keep compiling and behaving as before. The editor passes "set".

A test should check that `--set 3=0.5` parses to index 3 and value 0.5. It should also check that a malformed `--set` value, and an out-of-range one, produce errors mentioning "--set" and not "--param". `--param` errors for play should stay worded as before.